The test helper that describes a dBASE table to build, with its version byte, fields, records and deletion flags, carries a name that reads as if it were a field spec. Rename it so test code says what the thing is: a table layout. The helper's behaviour must not change.

The shared test header declares FieldSpec and, next to it, DbfSpec. DbfSpec is the whole table: version, fields, records, deletion flags and code page mark. Its companion spec_record_size follows the same naming. Most callers already name their variable "layout", so the type name fights the way the code is actually used, and "Spec" beside FieldSpec blurs the line between one field and a whole table. I'll rename the struct to DbfLayout and the helper to layout_record_size. FieldSpec stays as it is, because it really does describe a single field. Renaming the variables too would bring in unrelated churn, so some call sites keep "spec" as a local variable name. That is harmless.

This is a pure rename, so every use has to move together. That covers the header, ToolHarness::open, and each test that builds a table, including this append-from fixture and its "other" table. Whatever defines spec_record_size and build_dbf, and any callers of spec_record_size, probably need the new names as well, and I should grep for them. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.